The HTTP server ties sessions to the whole site. The session cookie is always set with path "/", and every request gets a session looked up no matter which path it asks for. We need to confine sessions to a configurable path, so that requests outside it are served without touching the session store. Two servers sharing one store should still share sessions under that path. Separately, when a handler opens a session itself and the store is unavailable, the client should get the proper store-unavailable answer, not a generic failure.

Right now `LookupSession` searches the received cookies for `KvSessionCookieName` whenever `SessionState_` is on, and `OpenSession` hard-codes `cookie.SetPath("/")`. So every request pays for a session lookup, and the store gets involved even for pages that never use a session. With a `SessionPath_` setting, I can gate the lookup on `IsCookiePathOf(SessionPath_, ARequest.DocumentPath())` and issue the cookie with that same path. The server and the browser then agree on scope. A request to "/elsewhere" carrying the cookie gets no linked session. That matters most when the store is down, because it lets the rest of the site keep answering. I need to check that the default for `SessionPath_` is "/", so that existing servers behave as before. I also need to check that `IsCookiePathOf` does proper cookie-path prefix matching, so "/visitsX" does not match "/visits".

A handler can call `OpenSession` itself. If the store is unavailable there, the `EKvHTTPSessionStoreUnavailable` currently falls into the generic `std::exception` branch and becomes a `FailResponse`. I'll catch it before that branch and route it to `FailSessionStore`. It still has to come after the `EKvSocketError` rethrow. A test should run two servers on one Redis store with the session path "/visits". It should check that the visit count carries across both servers, and that "/elsewhere" answers "no session". It should also check that, with Redis stopped, paths outside the session still answer normally.